A solve releases the interpreter lock. While it runs, another thread can call problem.read or problem.reset on the same problem and free or rebuild its handles and object lists out from under the running library call. The same hazard exists for a call another thread has under way. Such calls should instead fail with a clear SolverError that names the method and says why. A solve started while a multi-step change is half done should likewise be refused.

Today problem_reset only checks that p->prob exists, then calls problem_release and initialise. Nothing stops it while a solve or another released-lock library call is using those handles. problem_read has the same gap. It also changes the problem through several library calls, so a solve started from another thread partway through would see a half-loaded model. The struct now counts calls_running, solves_running and changes_running, so I am adding a small check here, require_idle. If a solve is running it reports that the problem is being solved. Otherwise, if any other call is running, it reports a library call in another thread. It returns -1 with the error set. I check solves first because a solve is also counted among the calls, and the solve message is more specific.

I gate on counters rather than adding a mutex. Blocking while holding the interpreter lock could deadlock against the solving thread, which needs the lock back. problem_read also takes a ChangeScope so that solve_call refuses to start meanwhile. problem_reset only needs the idle check, because its release and rebuild happen without giving the lock up between them, as far as I can tell. The same check goes into the add, delete, setObjective and kelvo.free paths. Tests should start a solve in one thread and assert that read and reset raise SolverError with the method name in the message. A test should also confirm that both methods work again once the solve finishes.